The function that maps an assigned file name to a path mixes two unrelated jobs in one long body. One job handles a plain name that is looked up whole. The other splits a name with a directory part into elements and looks them up. An element scanner sits inside it as a lambda that shares its position and text with the code around it. This makes the rules for each kind of name hard to follow, check or extend. I want the two cases read and reasoned about on their own, with exactly the same mapping results as today.

Today `mapName` works in three stages. It first tries `hyphenForm` on the whole name and returns that result if it succeeds. It then decides whether the name is "simple": not `looksAbsolute` and free of any separator. For a simple name it drops a leading `$` and looks the element up. If the value found looks absolute, it returns the value as it is. If the value has a hyphen form, it returns the translated form. Otherwise it passes the value, or the name itself when the lookup finds nothing, through `withFilePath`. Every other name falls through to the path logic. That logic strips a leading `$` and records it in `dollar`. It walks the elements with a lambda that captures `pos` and `rest` by reference. A leading separator becomes a single slash, the first element is looked up, and later elements are joined, with `pendingDollar` handling trailing `$` cases. At the end it applies `withFilePath`.

Nothing is broken in what it computes. The trouble is shape. The simple case returns from the middle of the function. The path case relies on state that the lambda changes behind the caller's back. So anyone reading the element loop has to keep the capture in mind to know where `pos` is.

I'll split the work into three parts. The simple-name branch becomes its own function, with its body kept as it is. The element scanner becomes a free function that takes `rest` and `pos` explicitly, so every call shows which position moves. The path branch becomes a third function. `mapName` keeps only the hyphen check and the simple test, then dispatches. I considered keeping the lambda and only moving the path branch out, but passing the position explicitly is what actually makes the loop readable. The scanner has no other state, so a plain function costs nothing. `rest` can become const, because the lambda never wrote to it. `dollar` can be set directly from the first character, since that gives the same value as before.

One subtle point needs checking. In the old code, the path branch reused the `out` that `hyphenForm` had been handed. In the new path function, `out` starts empty. If `hyphenForm` can leave partial text in its output when it fails, results for path names would differ. I need to check that it writes nothing on failure. The simple branch always assigned `out` from the name before using it, so it is unaffected. Otherwise the split leaves the order of checks and the early returns unchanged.

No other code should need to change, since `mapName` keeps its signature and the new helpers stay in the anonymous namespace. The tests should cover each route through both parts. For simple names: plain and `$`-prefixed names, a value that looks absolute, a value with a hyphen form, and a lookup that finds nothing so `withFilePath` applies. For path names: a name with a leading separator, a first element found and not found, later `$VAR` elements, and runs of repeated separators. The existing mapping tests should pass untouched, and that is the main evidence the behaviour is preserved.